The generated CreateRootObject refuses any global element whose type is simple, and any global element that has no type at all. For those it returns nullptr, even though the element is a valid document root under the schema. A document like <note> a  b </note> or an <odd> enumeration value therefore cannot be read or written as a whole document. Such documents should be accepted at the root. A simple-typed root should carry its value with whitespace and enumeration checks kept. An untyped root should hold arbitrary mixed content and attributes and write them back unchanged.

Today the reader resolves each global element's type and leaves it there. Only elements with a complex type have a class behind them, so the generated CreateRootObject has nothing to instantiate for a simple-typed or untyped element and returns nullptr. The tests state this outright: the kinds table expects nullptr for "note" in urn:vxbind:kinds and calls it "of a simple type". The edges test asserts nullptr for "note" as well. The gap is in the model, not in the factory.

I will give each such global element a synthetic ComplexType of its own and point to it from a new rootClass field on ElementDecl. In Reader::Resolve, after the element types are resolved, I walk globalElementOrder and skip any element whose type is complex or is neither simple nor untyped. For a simple type, the synthetic class's text is that simple type, so its value is its text content. For an untyped element, I model xs:anyType: a mixed sequence holding one ##any wildcard with minOccurs 0 and maxOccurs -1 (probably meaning unbounded), plus an ##any anyAttribute. The class records the element as its owner. I considered typing the element itself with the new class, but members that refer to the element must still hold the bare value and not a wrapper object. Keeping the class on the side via rootClass leaves those references alone. The new types go into m_schema.complexTypes before the attribute-group expansion loop runs, so they flow through the normal pipeline.

The code generator and the naming logic still need a look. They must emit these classes with sensible names (the test expects CNote, COdd2 and CAnything), and CreateRootObject must use rootClass. The name COdd2 suggests the class name collides with the enumeration's own name and gets a suffix. Naming should be checked against clashes like that.

The tests should pin down several things. Reading " a  b " must keep the inner and outer whitespace and round-trip without a tree difference. An enumeration root must parse "a-b" to Odd_a_b2 and reject "c" with the message "Invalid value [c] for the enumeration [Odd]". An untyped root must capture its two child elements and the attribute k, and round-trip exactly. A type's name such as "Names" must still give nullptr. The kinds table entry for note must now give "urn:vxbind:kinds|note".